Thin lines are walked by two copies of the same Bresenham stepping, one for solid lines and one for patterned ones. These copies can drift apart, and then a solid line and an all-on pattern would put different pixels. Both kinds should share a single walk.

Today ThinLine checks `Pat` once. When there is no pattern it runs its own loop that writes every pixel, advances `p` by `stepMajor`, accumulates `twoA` into `e`, and takes a minor step when `e` reaches `twoB`. Then it returns. The patterned case repeats that stepping with a pattern position `pos` added. Any fix to the error term or the stepping has to be made twice. If one copy is missed, solid and dashed lines of the same geometry stop covering the same pixels. I am merging them into one loop and testing `Pat` inside it. A pixel is written when there is no pattern or when `pos < Pat->On`. `pos` advances only when a pattern exists. The cost is two tests of an unchanging pointer per pixel, which should predict well. I prefer that to keeping the duplicate for speed.

The edge case is the phase calculation. It divides by `Pat->Period`, so it must only run when `Pat` is non-null, and `pos` otherwise starts at 0 and is never read. A test should pin down that a solid line puts exactly the pixels of a pattern that is on at every position, across x-major and y-major slopes and for clipped `lo`/`hi` ranges.